The document checker flags valid macro lines as "macro-grammar" errors. A config file can store macro press and release lines either as editing text or as the running text the host executes. Only editing text is checked, so every line saved in running form is reported as rejected. Lines in either form should be accepted, and only lines that are invalid in both forms should be reported.

Right now macroLines passes each macro's press_actions and release_actions lists to MacroKeyEditingTextGrammarCheck. For every line number it returns, it adds an Error finding with the list name and line number. That check only understands editing text. A file that holds lines in running form therefore produces errors for lines that are fine. The cause is the assumption that stored lines are always editing text. The files do not guarantee that.

For each rejected line, I will try to convert it from running text to editing text with MacroKeyRunningTextChangeToEditingText. If the conversion gives a non-empty result that the grammar check accepts, I skip the finding. The converter wants a rectangle, and as far as I can tell the rectangle does not affect whether a line passes grammar. So I pass a fixed 1280x720 rectangle and say in a comment that its value does not matter. I convert one line at a time, not the whole list, so line numbers stay tied to single lines. An empty conversion counts as a rejection. I keep the message text as it is and pull the line into a local variable.

Tests should cover three cases. A running-text line gives no finding. A line that is invalid in both forms still reports the correct list and listLine. A valid editing-text line gives no finding.